On a landscape page (A4 or US Letter turned), the net sheets plotter still lays out the page as if it were portrait A4. The run information and page counter sit at fixed positions meant for the top of a portrait page, so on a landscape page they fall off the top edge. The twenty nets are stacked four columns of five, and on a landscape page the upper row cannot stand whole below the heading. Portrait output must stay exactly as it is. On landscape pages the heading should sit on the page and the nets should fit below it.

Today the page loop in `run` places everything with constants written for a 21 by 29.7 cm portrait sheet. The run information is centred at x 10.5, y 28. The page and data counters sit at x 2, y 28. Nets fill the page twenty at a time, `kNetsPerPage`, and are cut into columns of five, `kNetsPerColumn`: column is `j / 5`, row is `j % 5`, counted from the lower-left net upwards and then to the right. A landscape page is about 29.7 cm wide and 21 cm high as the drawing sees it, so y 28 lies above the top edge. Five rows of nets spaced three radii apart also reach higher than the heading.

The page description now reports its orientation and size through `plotPage()`. A shared layout, `plotPageLayout()`, gives the heading's centre, left edge and top for the current page. The map plotter is also moving its heading onto that layout. I take the heading positions from the layout and not from constants of my own, so the two plotters stay in agreement. For portrait the layout returns the same 10.5, 2 and 28 as before, so portrait sheets do not move. For landscape the top is the page height less a small margin, and the centre shifts by half the extra width.

For the nets, the count per page stays at twenty, and on landscape I change the shape of the grid. Five columns of four use the extra width and leave out the row that would run into the heading. I could keep four by five and scale the nets down, or compute how many rows fit. But the scale `s.xx`/`s.yy` and the origin `s.x0`/`s.y0` come from the user's settings, and changing them would alter what the user asked for. A fixed pair of grids keeps the numbering rule the same on both pages: up the column first, then to the right. A small struct holds columns and rows, and the per-page count is their product.

Edge cases follow from this. The page count must use the grid's per-page count, not a separate constant, so `pages`, `first` and `last` stay consistent. Here both grids hold twenty, but the code should not depend on that. The column and row come from `grid.rows`, which is now the column height, not a fixed five. The last page still holds fewer nets and ends at `e.count`. If the count is zero there are no pages, as before.

The removed constants `kRunInfoX/Y` and `kCounterX/Y` have no other users in this file once the layout replaces them. I keep `kLabelY`. The new header has to be included. The justifications and text sizes stay as they are.

A test should check three things. First, on portrait the run information is at 10.5, 28 and the counters at 2, 28, with nets at the same positions as before. Second, on a landscape A4 or US Letter file the heading's top lies below the page height, and net 5 starts the second column, not net 6. Third, with twenty-one events there are two pages, and the second page reads "Data 21 -> 21".